The module's class table has no working entry for the S_TARNIV18 server class. Its first slot is a null placeholder that matches nothing, so requests for CLSID_S_TARNIV18 cannot be served or registered. The server class should be creatable and registered like the T_TARNIV18 tool classes.

Today kClasses opens with a placeholder of a null CLSID, a null factory and resource 0. The comment above it says the placeholder keeps the array non-empty and matches nothing. The real entry sits only in that comment, pointing at CLSID_S_TARNIV18, com::create_instance<CS_TARNIV> and IDR_S_TARNIV18. The tool classes (the as, cc and ld variants, among others) are already wired up. Now that CS_TARNIV exists, probably built on the shared s_base2 helpers for default tool paths, I can put the real entry in that slot and include cs_tarniv.h.

I am replacing the placeholder rather than adding a row, so the array stays non-empty. The lookup then never meets a null CLSID. I still need to check that the lookup and registration code handle a placeholder-free table, and that IDR_S_TARNIV18 exists in resource.h with a matching registry script. The comment about the placeholder is now stale and should be updated. A test should create an instance through CLSID_S_TARNIV18, check that the tool CLSIDs still resolve, and check that registration writes the server class.